The layered model drawn over a sounding curve can only be seen in the plot: the live fit of the typed readings, its misfit text and the readings it misses are all worked out inside the plot pane. A layered-model panel beside the charts is wanted, where the model can be looked at and changed by hand, along with a "拟合全部测点" command for the whole survey. The plot and the panel must always agree on one model, and a model being edited must show on the plot as it changes. The live-fit checkbox must keep working as it does now.

Today `updateModel` does everything itself. If the shown station is browsed and holds a usable model, it draws that model and computes the RMS misfit against the station's resistivity column. Otherwise, with live fit on, it collects the current curve's points as readings. It needs at least three distinct spacings and four readings. It skips work when the readings equal `fitReadings_`, and it starts a single-shot `fitTimer_` of `kFitDelayMs`. `startFit` creates a `LiveFit` on first use. `fitDone` drops results whose request number is stale. It then flags residuals beyond the larger of `kResidualPerRms` times the RMS and `kResidualFloorPercent`, but only while `requestVersion_` still matches `fitReadingsVersion_`.

That is fine while the plot is the only consumer. A model panel needs the same current model, the same misfit and the same fitting or failed state. It also brings a third kind of model, one being dragged by the user, which the plot must draw too. Leaving the fit in the pane would mean either the panel reaching into the pane or a second fit running beside the first, and the two could disagree. So I am moving the whole thing into a shared object, `ModelState`. The form creates it, hands it to the pane, and the model panel will take it as well. The pane becomes a reader. `updateModel` clears `modelOutliers_`, `modelCurve_` and `modelText_`, and returns early unless this is a sounding with a rho column and `model_.sounding()` agrees. It then picks the text by `source()`: the station's own model, a proposal, or a new dragged-model text `kModelDragged`. With no source, it shows "正在拟合…" while `fitting()` is true, or the failure reason through `CoreText`. If the shown model is not empty, it builds the curve with `CurveOf` and takes `missing()` as the outliers, so `mergeModelOutliers` keeps working unchanged.

The pane keeps the checkbox and its remembered setting, but the model state must know about it. I push the checkbox state at construction and on every toggle through `setLiveFit`. I connect `ModelState::changed` to `schedule()`, which replaces the direct redraw `fitDone` did. I should confirm that `schedule` really reaches `updateModel` and the tint and text refresh the old path called explicitly. The timer, the request counters, the reading versions, the residual thresholds, the `livefit.h` include and `ColumnTexts` all leave the pane. The destructor no longer has to stop the fit thread first. Still, the form deletes `Plot` before `Model`, and I need to make sure `ModelState` itself stops its thread cleanly.

Some behaviour has to survive the move, and it now lives in the model state rather than here. The old pane kept the previous proposal's curve on screen until the new fit arrived, and showed "fitting" only when nothing was drawn yet. It never judged residuals against readings that had changed since the request. It showed nothing below the reading thresholds or with live fit off. I need to check `ModelState` keeps all of these, because the pane now trusts `source()` and `missing()` blindly.

Other parts change with this. The header swaps the `LiveFit` and `QTimer` declarations for `ModelState` and drops the fit members. The form builds the state before the plot, adds a hidden right-side dock for the panel with its visibility remembered, and adds an interpretation menu with the fit-all command. That command asks whether stations that already have a model are fitted again.

Tests should cover several cases. A browsed station with a model shows the station text and its misfit. Live-fitted readings show the proposal text and mark rows far off the model. A dragged model shows the preview text. A failed fit shows the reason. A profile survey draws no model at all. Toggling the checkbox should clear or bring back the proposal.